Several test files each carry their own copy of a small "read a whole file as bytes" helper. Some are named ReadWhole, some ReadBytes, some inline the stream code, and one uses test::FileBytes. The tests should share one reader from the common test support code, so the copies stop drifting and new tests have an obvious helper to reach for.

In this golden-report test file, a local ReadWhole takes an fs::path. It opens the file in binary mode and streams rdbuf into an ostringstream. ExpectGolden uses it to compare the report text with the golden file. The CSV export test, the member-file test (its ReadBytes) and the history database test (test::FileBytes) each read bytes their own way. I am declaring test::ReadWhole(const std::string&) in the report-files support header, documented as returning the file's bytes as they are, or an empty string when the file cannot be read. That matches what the local copies do, since an ifstream that fails to open yields an empty string.

Here I drop the local helper, include support/ReportFiles.h, and call test::ReadWhole(golden.string()), because the shared signature takes a string, not a path. WriteWhole stays local. It still needs a look whether the fstream and sstream includes are used elsewhere in the file. Behaviour must not change: a matching golden file still removes the actual file, and a missing golden file still compares as empty. The existing golden tests already cover that.